Pipelines that include a transform written by the user, such as one defined in Python, can now be built and run, but they cannot be snapshotted. Saving a pipeline that holds one fails because the snapshot code only knows the library's own transform classes, and a saved file could not bring such a transform back anyway. Saving and loading should work for these pipelines too. The user's transform should be stored as its own data and rebuilt on load. Pipelines made only of built-in transforms should save and load exactly as they do today.

Right now `save_record` for a `StreamingTransform` just returns whatever `save_with(kTransforms, ...)` returns, so any type missing from that compile-time table makes the save fail. On the load side, `load_transform_record` only ever consults the same table. The table is built from the library's own class list, and the embedder's transform types live in separate code that this registry cannot name. That rules out adding them as table entries. What I need is a runtime hook. Such a transform exposes a record tag and a byte payload through an opaque interface. The embedder registers a loader under that tag, and the loader rebuilds the transform from the bytes.

For saving, I try the table first. If that fails, I `dynamic_cast` to the opaque interface, open a record under its tag, write the payload byte by byte and close the record. For loading, I peek at the next record using a copy of the `SnapshotReader`. Only when its tag matches a registered loader do I advance the real reader and hand the body to that loader. Anything else drops through to the table with the reader untouched, so built-in records and their error messages take the same path as before. The loaders sit in a function-local static vector, which keeps registration independent of static initialisation order. Registering the same tag a second time replaces the earlier loader.

One thing still needs a look. On load the registered tags are checked before the table, so a registered tag that equals a built-in one would take over that record. The embedder's tags probably have to stay distinct. Tests should cover a round trip of a pipeline mixing built-in and user transforms, a record of a built-in type still loading, an unregistered opaque tag still producing the table's error, and re-registration replacing the loader.